The game scene never learns when rewarded-video availability changes. The game-over reward button, the knife shop and the challenge popups' chestnut gift reflect whatever was true when they were last refreshed. The scene should hear every availability change from the rewarded-video client while it is on screen and pass it on, so that video offers are enabled or disabled in step with the actual state.

The scene already has a `rewardVideoStatusDidChangedWithVideoAvailableNow` method that forwards to `setRewardVideoAvailable`, but it is a plain member. The scene is not a `RewardVideoAdDelegate` and never registers with `QPAppClient`, so nothing calls it. The game-over popup works around this by polling the client in `updateContent`. That misses any change that happens while the popup is already up. I will make the scene implement `RewardVideoAdDelegate` and mark the method `override`, so a signature mismatch fails to compile instead of silently never running. In `didMoveToView` I will set `client->rewardVideoAdDelegate` with the same aliasing shared_ptr used for the egg and contact delegates, guarding against a null client. Whether the delegate is cleared when the scene leaves still needs a look.

The knife shop now belongs to the game-over popup rather than being found by name at open time. So `setRewardVideoAvailable` forwards through `gameoverNode` to the shop, the popup's `openKnifeShop` shows its own shop, and `prepareToLeave` tears down the shop and settings through `gameoverNode`. The 30 + 5r gift draw moves to a shared helper. Tests should check that a client status change reaches the game-over reward button and the knife shop, and that drawn gift counts stay within 30 to 80 in steps of 5.